The race screen's maintenance menu offers only the race-title entry. Once a heat is confirmed, there is no way to reseed the event's next round from the heat results on demand. Operators need a menu command that seeds the next round from the confirmed heats. When it cannot seed, for example because a heat is still unconfirmed, it should tell them why.

Today the ﾒﾝﾃﾅﾝｽ menu is built with a single item, mMkyogi, wired to OpenRaceTitle. I'm adding a second item, mJiRound, captioned 次ラウンド組分け, with its own tooltip. It connects to a new FrmKyogi::SeedNextRound. That slot mirrors OpenRaceTitle: stop the clock, call the screen's SeedNextRound, restart the clock, and show the result. If the seeding fails, it reports the error, then returns focus. The logic stays in FrmKyogiScreen, and probably reuses the next-stage planning that the results code uses after Kakutei. A refusal is just an error result reported through the form's usual Report path. That path puts the message up as a dialog notice and needs no special handling. On success the screen moves to the seeded race.

The test pins both paths with an 8-lane meet. First, triggering the action while race 1 is unconfirmed must leave a notice containing 確定していない. Then the race states are set with meet.States("71"), so race 1 is confirmed. The print question is answered no, and the action is triggered again. The record label should then read "2 / 2", showing the seeded race. Lane 3's number field should read "1", which checks that the seeded race's lanes are shown.